The C++ sources, this header among them, are wrapped and aligned inconsistently, as if laid out for a narrower line limit than the one the project's formatter now applies. Running the formatter rewraps them and produces noisy, unrelated churn in later changes. Bring the code in line with the formatter's current output.

In import_representable the PyErr_Format calls are broken across lines in a way the formatter no longer produces. The "is not a type object" call splits its arguments even though they fit on one line. The tp_dictoffset mismatch message has its arguments grouped differently from how the formatter would pack them. Sibling sources show the same pattern: a trailing comment in the quiver module init whose alignment changes, a state tuple with several entries per line, and ternaries and function calls wrapped early. This is probably the result of a formatter configuration change, most likely a wider column limit and one-per-line packing for braced lists, that was never applied to the existing code.

The fix is to run the formatter over the affected files rather than edit them by hand, so they match exactly what it emits. Nothing changes in behaviour. The format strings, the arguments, the offsetof comparison and the early returns stay the same. No new test is needed beyond the existing build and test suite passing. A formatter check in CI should report these files as clean afterwards.